The checker keeps every file's findings in memory and prints nothing until all files are checked. On large sets that costs memory and gives no sign of progress. Each file's findings should appear as soon as that file is checked. A failed write anywhere in the output must still end with a failing exit code.

At the moment CheckFiles returns a CheckOutcome that holds every FileReport. Only after the lock is released does FormatReport build the whole report as one string, dated with FormatDate(Today()). It is then written with a single fwrite, and only fflush is checked. Memory therefore grows with the number of files and their findings, and the user sees nothing until the end. I want a writer that exists before checking starts. CheckFiles hands it each FileReport through a callback, next to the existing setFile callback. The writer still skips files that are unchecked or have no findings, and it parts blocks with a blank line. The upcoming appointments are written once, after the lock is released.

Output now goes out in many small writes. An early failed write can leave its error on the stream even when the final fflush succeeds, so I check ferror as well. The outcome itself should probably stop carrying the per-file reports. Tests that read outcome.files then need to collect reports through the callback. They should pin down that the callback runs once per file, in order, including files with zero findings (for example, counts of 1 and then 0).